When a station writing to a shared table is killed in the middle of a transaction, it leaves a rollback journal beside the table file, and the file itself may already hold some of its uncommitted pages. A station that later opens that table read-only fails to open it, apparently treating a file that could be recovered as damaged. Opening read-only should bring the file back to its last committed state, with the dead writer's changes undone and no error. If recovery is not possible because the file or folder cannot be written, the user should get a clear message saying so.

Right now `Table::openFile` in read-only mode opens the file as it finds it. A journal left by a killed writer is a hot journal, and the engine underneath can only roll it back on a connection that is allowed to write. A read-only connection therefore probably fails on that journal, and we report the failure as a damaged file even though nothing is lost. The fix belongs in `openFile`, before the salt and size checks. If we are opening read-only and a non-empty `-journal` sits beside the path, we first open the table once in `Mode::Shared`, which rolls the journal back. Then we finalize statements, close `db_`, set it to null, and carry on with the read-only open.

I don't want to skip or ignore the journal on a read-only open. That would let the reader see the writer's torn, uncommitted pages, which is worse than failing. Recovery needs write access to both the file and the folder. When either is missing, I return `AccessDenied` with a message that tells the user to reopen the file with write permission. There are a few edge cases. A zero-length journal means nothing needs rolling back. `fs::file_size` sets `ec` when there is no journal at all, so the check requires `!ec`, and `ec` has to be cleared afterwards so the later size check of the main file starts clean. I also need to confirm that the shared open leaves no state behind that the read-only path would trip over.

The test has to produce a real hot journal. It fills "DPOL" with 20000 rows, all with PART at 0. A child station then opens the file directly, sets the key and a tiny cache_size, and starts an immediate transaction that increments PART on every row. The small cache forces changed pages into the file while their originals sit in the journal. After the child reports ready, the test SIGKILLs it and asserts that the journal exists. A reader then opens the table with `openReadOnly`, which must succeed, and scanning must return 20000 rows whose PART values sum to 0.